The sources are formatted inconsistently. Some single-statement ifs sit on one line, some short functions are expanded, trailing comments are spaced differently, and long declarations wrap in different ways. The code should be brought to one uniform style so that later changes produce clean, readable diffs.

The constructor of CMonitoringRun is declared with its parameters starting on the same line as the opening parenthesis and the wrapped line aligned to it. That line ends with a default argument holding a lambda that returns std::time(nullptr). The CPresenceLog constructor has a similar lambda default and is formatted differently, and other files differ as well. One-line ifs are expanded in some places and not in others, trailing comments use one space before the // in some places and two in others, and a benchmark's short FakeClock is spread over four lines. I am putting all of this into one consistent style rather than hand-editing each case. For the declarations with a lambda default argument, I break right after the opening parenthesis and indent the parameters, so the lambda stays readable and is not squeezed against the alignment column.

The change is purely about layout. Signatures, default arguments, and behaviour must stay exactly as they are, including the std::time(nullptr) clocks. So the test is that everything builds and the existing tests and benchmarks pass unchanged. A formatting check over the tree, if the project has one, probably still needs a look so this does not drift again.